The page operations tests split compress behaviour across separate cases that each set up a fresh notepad and run the program. The suite is meant to get leaner by folding related checks into fewer cases, without losing any check. The overlapping-run case for compress should still be covered, alongside the full-notepad and empty-notepad cases.

Today CompressMovesAnOverlappingRunUpInOnePass writes a three-page notepad with pages marked 2 and 3 and checks that CompressNotepad returns 2 and leaves marks {2, 3, 0}. CompressOfAFullOrAnEmptyNotepadChangesNothing writes {1, 2, 3}, expects a count of 3 and no blank page from FindBlankPage, then clears the notepad and expects 0 with no written page. Each case pays its own WriteNotepad and Run, which is probably where the cost is. The other test files are being folded the same way, so I want this one to match.

I can reach the overlapping state from inside the full-notepad run instead of writing it separately. After the full checks I set ViewOffset to 0 and call ClearPage, expecting 1, which should blank the first page and leave the notepad as {0, 2, 3}. Compress must then move the run of pages 2 and 3 up over each other, return 2 and give marks {2, 3, 0}. That is the same assertion as the old case. The order matters. The overlap check has to come after the full-notepad checks and before ClearNotepad, so the empty-notepad checks still run on a fully cleared pad. I rename the merged case to cover all three behaviours.